When a caller maps a device file but selects only some of its sections, or a section is simply not there, the accessors for paper, media, real-data strings and templates need a clear and predictable answer. They should quietly answer zero (or false) and clear any output count, without complaining, while the parts that were loaded keep working. This behaviour should be pinned by a test so it cannot drift.

The table tests already cover sections whose counts, lengths or offsets lie. They do not cover the plainer case where the data was never selected or never read. I start from the Tables() spec and replace sections[1] with a single table 2000 that holds only scalar 2030 with the value 257. Then I map with DifmMapper(0x02, "VTX52"). The 0x02 mask probably selects just that one section, so the paper, media, real-data and template lookups have nothing behind them. Whether the current code already answers zero on every one of these paths still needs a check as I write the test.

The test should call DifmGetPaperCnt, DifmGetPaperInfo into a 224-byte record, DifmGetPaperIndex for 258 and DifmGetMediaDataCnt, and expect 0 from each. It should call DifmGetRealDataStr with a null buffer and expect a return of 0. For that call I set the length to 9 first, so the test proves the length is written back as 0 and not left stale. DeviceInfo::Borrow(h).Template(6017) should be false. Scalar(2030) must still give 257, which shows the mapping itself worked. Unmapping with kDifmAllSections covers releasing more sections than were mapped.